When a copy onto the drive is led somewhere else by a link, the cleanup afterwards removes the leftover copy by the name it was staged under, in whatever folder the destination's parent resolves to at cleanup time. If that folder was swapped for a link in the meantime, the cleanup can remove an item of the user's own on the Mac that only shares the staged name. The cleanup should remove only the item the copy itself made, in the folder the copy actually wrote into, and nothing else. Removal on the target should also go through the one shared path that RecordRestore now uses.

Right now, `copy` just calls `engine.runDittoCopy`. When the destination turns out not to be on the target, `removePlain` falls into its catch-all branch. That branch only checks that the last component ends with `DriveLayout::partialSuffix`. It then runs `PathUtils::resolved` on the parent path at that moment, opens the result, and calls `DriveFolder::removeTree` on the name if the folder is writable. Nothing ties that folder or that item to the copy. The new test case `macAfterTheCopyTool` hits exactly this. A fake `cp` finishes copying, moves the Utilities folder away, and leaves a link to the Mac's folder in its place. That Mac folder already holds a `Foo.app.korvanthelix-partial` with the user's `notes` and a pipe in it. Resolving the parent at cleanup time lands there, and the name matches, so the user's folder would be removed.

The cause is that the folder is found after the fact, by path. I need to capture where the copy lands before the tool runs. So for a destination on the target, `copy` will open the resolved parent as an O_DIRECTORY fd first and keep it in a shared `UniqueFd`. After the tool returns, and also when it throws, I record `DriveFolder::identityOf` for the staged name in that held folder. All of this goes into a map keyed by the standardized destination. `removePlain` then looks up that entry instead of re-resolving the path. It removes the item only if the held folder still has an item of that name with the same identity and the recorded folder path is writable. I drop the suffix check because the entry itself is what marks the copy as ours. A link put in the folder's place after the copy can no longer redirect the removal, because I never walk the path again.

Checking the suffix more strictly, or resolving the path twice and comparing, would not close the gap. The folder could still change between the check and the removal, and a look-alike item with the right name would still pass. An fd held from before the copy starts is the only thing that stays the folder the tool was given. The identity check guards against the item itself being replaced inside that folder.

Some edge cases need care. If the open fails, I store nothing, and `removePlain` does nothing. If the copy throws before anything exists, the identity is empty and the removal is skipped. If the same destination is copied again, I erase the stale entry before the tool runs so an old landing cannot be used. `setTarget` clears all landings, since they belong to the previous target. Copies that are not on the target skip all of this and call the tool as before.

Separately, `removeOnTarget` currently has its own sequence: a writable removal, then `PrivilegeHelper::incurable`, then `removeInJudgedFolder`. RecordRestore is moving to `DriveFolder::removeItem`, which takes the folder fd, its path, the name, and a callback that supplies the judged path only when it is needed. I will route the administrator branch through that call, with `judgedPath` as the lazy callback. Without administrator rights, it stays a best-effort removal when the folder is writable. I still need to confirm that `removeItem` keeps the earlier error reporting, probably through its own incurable check.

The test should cover the swapped-folder detour and assert two things. First, the Mac's `Foo.app.korvanthelix-partial`, with its `notes` and pipe, is still there afterwards. Second, the refusal message names the drive as before. It should also restore PATH even when the test fails early.